The type-library cache, the picture-box window-class refcount and the helper-library map each guard their globals with a std::mutex. In an in-process component, that standard mutex brings static construction and destruction at process exit. These globals should instead use the project's own lightweight Win32 locking, which leaves nothing to tear down at unload.

Right now `g_lock` in the type-library code is a `std::mutex` taken through `std::lock_guard`. Both `library()`, which loads and caches `g_library` on first use, and `releaseTypeLibrary()`, which releases it, go through it. The surrounding comments show care about the loader lock: `g_library` is a plain pointer and is left alone at process exit rather than released from detach. A `std::mutex` global works against that. It is an object with a destructor, and that destructor probably runs during static teardown in the same exit path. I would rather use a thin wrapper over a Win32 primitive that needs no cleanup. It lives in a shared header as `win32::Lock`, with a scoped `win32::LockGuard`, so every file uses the same idiom and none calls the raw API.

The locking itself stays the same. Each function takes the guard for its whole body, and `releaseTypeLibrary` still swaps the pointer to null under the lock. The `<mutex>` include goes. The same swap applies to `g_classMutex` in the picture-box class lease and to `g_mutex` in the helper-library loader. A test should check two things: concurrent first calls to the type-library path still load the library exactly once, and release followed by a fresh load still works.